The device command sheets and the devices page write straight to the global system clipboard. Because of that, the tests read and overwrite the real clipboard, and clipboard access cannot be swapped out. Copying a command should go through a clipboard the app can inject.

Right now CommandSheet::copyToClipboard gets QApplication::clipboard(), clears it and sets the text. DevicesPage::stepOne does the same thing for RemoteLogin::enableCommand. The tests then check QApplication::clipboard()->text(), so they depend on the real desktop clipboard. The app state already has a Clipboard with writeText, so I will hand a Clipboard& down to CommandSheet's constructor and keep it as a member. Having the base class read a global would bring the same coupling back, so I am not doing that. Both subclasses, ShortCommandSheet and KeyAddSheet, have to take the reference and pass it through, and DevicesPage builds them with app.clipboard().

Here the ShortCommandSheet constructor only gains the parameter and forwards it. Its link member and the rest of its setup stay as they are. The tests should check the text through the injected clipboard, rig->panel.desktop.clipboard. They need to pin the exact copied strings, "ssh qx-den" and the key-add command followed by a single newline, even when copy is clicked twice. The short command should end in a quote and a single newline.